The seek benchmark stops building once device creation goes through a GL surface abstraction rather than a raw SDL window. It needs to make its device the way the other benchmarks, tests and the show window now do, so it keeps compiling and keeps measuring the same path.

At the moment bench_seek opens a hidden 800 x 600 OpenGL window and passes the SDL_Window pointer straight to init_device. The helper header now declares init_device as taking a GlSurface reference, with the note that the surface outlives the device. So this call no longer compiles, and the benchmark needs a surface object wrapping its window. The simplest fix matches bench_show: build an SdlGlSurface on the stack right after SDL_CreateWindow and hand it to init_device. Because it is a local in main, it lives as long as the benchmark runs, which meets the lifetime rule. I could use std::optional and emplace it after the null check, as the tests do, but main returns straight away on failure, so a plain local is enough.

One edge case: the surface is built before the window == nullptr check, so SdlGlSurface probably has to tolerate a null window. SdlShowWindow already default-initialises its surface with nullptr, so this looks supported, but I should confirm the constructor does nothing with it at construction time. The existing error path and message stay as they are. I also need the sdl_gl_surface.h include. There is nothing new to test here. The benchmark building and running as before is the check.